Program-wide services are scattered. The clock and the message sink are process-wide statics, so a test that fixes the date or installs scripted messages has to remember to undo it, or the next test inherits it. The headless report command also pulls in window-shell headers, and the report renderer and viewer live in the platform layer even though they are report code. The command line has its own private set of exit codes. I want these services to belong to the program state, report code to sit with the reports, and one shared meaning for the process exit status.

Today the headless report command prints through a ConsoleMessages object. Its constructor registers itself with the static Messages::install and its destructor clears it. The default end of a date range comes from the static Clock::today(). Every failing exit path goes through finish, which takes ReportCommand::Exit: BadRequest for argument and criterion problems and Failed for a missing or unopenable database or an incomplete report, while the final return gives NoData or Written for the two normal endings. The command includes Program and ProgramState from the shell directory and the renderer from the platform directory.

The real problem is the statics. A fixed clock set through Clock::setFixed stays in force until someone calls setFixed({}). The report tests do exactly that in cleanup, and one forgotten reset leaks a date into the next test. The message sink has the same lifetime problem. Any state that belongs to one run of the program should live and die with that run. I will hang both the clock and the message sink off ProgramState, so the command reaches them through state().clock.today() and state().setMessages(...). The tests can then drop their manual clock resets because the folder fixture brings a fresh state. The benchmark now builds its own ProgramState on the stack. I still need to check that state() hands back that instance and that it is the only one alive at a time.

I considered leaving Clock static and adding a reset hook that the test harness calls. That is more plumbing and still relies on discipline, so tying the services to the state object is cleaner. Once the renderer, viewer and document move under reports and the state, program and messages headers move to a base layer, the headless command no longer depends on anything shell-specific. That is what a command with no window should look like.

For the exit codes, a code private to one command is the wrong place. Other entry points will want the same vocabulary. I will use a shared enumeration and map BadRequest to Usage, Failed to Failure, Written to Success, and keep NoData. The numeric values matter because scripts branch on them. Before settling this I need to check that the shared values match what the command returned before, or else treat any shift as a deliberate and documented change. finish and the final return keep their shape, and only the type changes.

There is an ordering hazard. ConsoleMessages is constructed before InitProgramState() runs, so it registers itself on the state first. If InitProgramState resets the message sink, console output would go silent, and I need to read it to be sure. The destructor clears the sink on every return path after the object is constructed, as before. The database-missing check returns before the messages object exists, and that stays true.

Other files have to follow. The renderer and viewer sources move, includes change across report screens, tests and the benchmark, and KKReport switches to the clock on the state. The tests should pin down the following. A fixed clock on the state drives both the printed date in the header and the default end of a date range. No fixed date survives into the next test without an explicit reset. The command's exit status is Usage for a bad report number or a stray --to, Failure when the database is missing, and NoData versus Success depending on whether the report found rows.